The transition panel, like the other signal panels, reaches everything beside the signal path through the one host object. It asks the host for the Matrix window's TAKE, input and freeze buttons, for saving effect durations, and for reporting fade colours and the output‑2 transition. That ties the panel to a host that must provide all of these, even when a feature is missing. The panel should work with each neighbouring feature on its own and do nothing for a feature that is absent. The T‑bar should also be laid out so it can stay put when TAKE and the freeze buttons are placed in another window.

Today TTransitionPanel goes through ctx_.host for anything outside the signal path. durationPreset calls host->storeEffectDuration. Zelvan_d1TAKEEVAchange asks the host for matrixTakeButton and matrixInputButton. Zelvan_d1LFADEPchange calls output2TransitionReported, and Zelvan_d1BCFchange calls fadeColourChanged for both outputs. freezeReported and freezeBlink call matrixFreezeButton. Some of these already tolerate a null button. But the host is always assumed to be there, and it plays every role at once.

The context now carries a TSignalPeers member, peers, whose entries are null while a feature is absent. The context also has two helpers, matrixInput and matrixTake, which return nullptr without a Matrix window. The input table is already moving to these, so the transition panel should match. Each former host call goes to the peer that owns it. Effect duration goes to peers.effects. Fade colours and the output‑2 report go to peers.settings. Freeze buttons go to peers.matrix->freezeButton. The TAKE and input buttons use the context helpers. I could have kept forwarding methods on the host, but then the host would still have to know every feature. Going straight to the peer, with a null check at each call site, is the pattern the context comment sets out.

There are edge cases. In durationPreset the link write setEFFDUR still happens when there is no effects peer; only the stored duration is skipped. In Zelvan_d1BCFchange both fadeColourChanged calls sit under one settings check, while the fade sample's palette and GradientColor property are still updated whatever happens. freezeReported and freezeBlink already handle a null matrix button: setPressed gets it, and freezeBlink's loop skips null widgets. So mapping a missing peer to nullptr keeps their behaviour. The TAKEEVA cursor loop over inputs 0..8 and rows 1..2 keeps the same bounds and only changes where the button comes from.

For layout, the T‑bar panel currently sits directly in takeLayout between TAKE and the freeze buttons. Those buttons may move to other windows in some modes, so I give tbarPanel_ its own zero‑margin QVBoxLayout slot inside takeLayout. Then the T‑bar's position does not depend on its neighbours being present. The input table's Extend group and the tally panel get the same treatment, so this stays consistent across panels.

Other files have to move with this. The test FakeHost has to implement TMatrixControls, TSettingsPeer, TEffectsPeer and the other peer interfaces, under the renamed methods: takeButton, freezeButton, inputButton, displayButton, hintsChanged. It then has to be wired into ctx.peers. Whoever builds the real context probably needs to fill peers too; I still need to check where that happens so no peer is left null by mistake in the normal build.

Tests should pin down several behaviours. With all peers set, a duration preset is recorded in the fake's durations and also reaches the link. A BCF change reports both fade colours, and an LFADEP report within range sets output2Kind. With the matrix absent (withMatrix false), TAKEEVA and freeze reports still update the panel's own buttons without crashing. With the settings and effects peers null, the same triggers do not fault, and the link still receives EFFDUR.